Print and print preview are tied to the wave composers' view. With the pulse-train composer, the central plot is a different view, and printing should work from whichever plot the frame actually shows. The print commands need to go through the frame's central plot, whatever composer made it.

Right now the print commands install closures that call `f->view()->print(paper->printer, paper->screenColours)`, and the preview slot does the same with the page it is handed. `MainFrame::view()` returns a `WeditVw*`, the wave composers' view. With the pulse composer there is no such view, so `view()` would be null there. The frame now holds a general `PlotView*` through `plotView()`, and it keeps `view()` only for wave-specific work.

Printing is the same for both plots, so I change both call sites to `plotView()` and include `view/qt/PlotView.h` in place of `WeditVw.h`. I am assuming `print` is declared on `PlotView`, and I still need to confirm that. I don't keep `view()` with a null check, because that would make printing silently do nothing under the pulse composer. A test should show that print preview draws the pulse train when the pulse resources are used. It should also show that printing with the wave composer behaves as before.